The audio-conversion backends each keep their own copy of the same format handling. That covers copying a wave format together with its limited extra bytes, checking that one side is 16-bit PCM with matching channels and rate, and working out how many compressed bytes a PCM length encodes to. The copies are word-for-word today, but any fix made to one can silently miss the others, and then backends would disagree about sizes or about which formats they accept. I want this behaviour defined once and used by every backend, with results exactly as they are now.

In this backend, three things sit inside the anonymous namespace: the kMaxExtra constant, FormatBlock and IsPcm16For. SamplesPerBlock sits there too. PLT_AcmStreamSize also carries an inline encode-size branch. FormatBlock copies the PltWaveFormat plus up to kMaxExtra extra bytes and writes the clamped count back into the extraSize field at offset 16. SamplesPerBlock reads a little-endian word at bytes 18–19, and only when the block has at least two extra bytes. The size branch has two paths. If a samples-per-block value exists, it counts whole compressed blocks per spb × 2 × channels PCM bytes. Otherwise it scales by avgBytesPerSec over the PCM byte rate and rounds down to blockAlign. Either way it refuses a result above UINT32_MAX. The other backends hold the same helpers. One of them, the ADPCM one, needs only the extra-byte limit and the PCM check.

The need is duplication rather than a bug. I'll move these pieces into one shared header, platform/acm_format.h, and have every backend use it. It will provide PLT_AcmFormatBlock, PLT_AcmFormatIsPcm16For, PLT_AcmFormatEncodedSize and PLT_ACM_MAX_EXTRA. The ADPCM backend's LayoutOf keeps its own parsing but takes the shared limit. I'm sharing the encode-size computation as a whole function, not just the smaller helpers. The branch is identical in the two stream backends that have it, and it is the part most likely to drift. Sharing only SamplesPerBlock would leave the arithmetic duplicated.

I am not folding in the decode side of PLT_AcmStreamSize. It differs per backend: this one goes through the system's WAVEFORMATEX stream, while the other asks its codec library. AsFormat and the static_assert that PltWaveFormat matches WAVEFORMATEX are specific to this backend, so they stay here. After the move, the local PltWaveFormat copy in PLT_AcmStreamSize was only feeding the encode branch in this file. I'll drop it, but I still need to confirm the decode path below doesn't read it. The other backend keeps its copy because its decode path uses it. Includes such as algorithm may become unused here, and that needs a look too.

The edge cases have to carry over unchanged. Open rejects a zero channel count or rate on the source and a zero blockAlign on the compressed side. The PCM check also ties the compressed format's channels and samplesPerSec to the PCM side. Together these keep the divisor and the modulo in the encode size non-zero, but only as long as the shared function is reached only through an opened stream. I'll keep that in mind if anything else starts calling it. An extraSize above the limit must still be clamped, and the stored block must still report the clamped count. A block with fewer than two extra bytes must still take the avgBytesPerSec path. The computation stays in 64 bits, and anything over UINT32_MAX still fails by returning 0.

The call shapes stay the same. The stream still keeps its copied format vector in s->format, and the encode branch hands that vector and srcBytes straight through, returning the shared result. So the header has to take the byte vector, not a PltWaveFormat, because samples-per-block lives in the extra bytes. The build needs the new source, or an inline header, linked into every backend that includes it. That still needs checking.

Tests should target the shared functions directly. For the block copy: an extraSize over the limit gets clamped and written back. For the PCM check: a non-PCM tag, a non-16-bit sample size, a different channel count and a different rate each fail. For the encode size: the whole-block path on a PCM length that doesn't divide evenly, the byte-rate path rounding down to blockAlign, and a large srcBytes that overflows 32 bits returning 0. A backend-level test should also show that stream sizes through each backend match what they returned before.